A directory listing sent over a datagram connection is built whole in a single call. A very large directory then ties up the serving thread for as long as that takes. A datagram should cost the thread no more than one pass of an ordinary connection, even if its reply ends up truncated.

Right now send_directory_piece sets `whole` when CONN_DATAGRAM is set. That takes away the DIRECTORY_PIECES_PER_PASS bound, so the loop keeps making rows until the send buffer passes DIRECTORY_QUEUE_LIMIT, CONN_CLOSE_NOW is set, or the reply ends. The reasoning behind it was sound: a datagram's bytes leave at once, and its records end with the call, so there is no later pass to pick things up. The cost was an unbounded amount of work per datagram, whoever sent it. The fix is to drop the special case and give datagrams the same per-pass share as everything else. I could have added a separate, larger cap just for datagrams, but that adds another constant when the existing bound already expresses the budget I want.

The consequence is that a datagram reply larger than that share now ends unfinished, with no last chunk, because no later pass ever comes. I will say so in the header comment. Tests should check that a small directory over a datagram still completes with its last chunk. They should also check that a large one stops after DIRECTORY_PIECES_PER_PASS pieces, and that stream connections behave as before.